Choosing a QR version today builds a full version record for each candidate number just to read its data capacity. The encoder's two-pass fit also builds records only to learn a count-field width. Callers need the chosen version number and per-level data codewords without building those records.

Right now ChooseVersion loops v from 1 to 40. For each v it calls GetVersionForNumber and subtracts the level's total EC codewords from the total codewords. The encoder's first-pass estimate even builds version 1 just to get a count-field width. All of this allocates and fills records whose alignment centres are never used. The numbers needed sit in VersionTable, the table the records are built from. So I'll add two static functions to TVersion. ChooseVersionNumber returns the version number, or 0 when none fits. DataCodewords returns TotalCodewords minus ECPerBlock times Blocks for the level's row, and 0 outside 1 to 40. ChooseVersion keeps its signature and becomes GetVersionForNumber of that number. That leaves one place that decides the fit.

Other code has to follow. CountFieldWidth needs an overload taking an int. EncodeSymbol should use the number for its provisional pass. A test should check that DataCodewords matches the record-built capacity for every version and level. It should also check that ChooseVersion and ChooseVersionNumber agree, including the 0/nullptr case.